The soak run gives up with "soak: the indicator did not start" on busy machines. There, a wrapper that launches the Vexilo indicator can take minutes before the indicator logs that it has started. The soak should wait long enough to survive that slowness and not fail spuriously.

Today Soak::startIndicator launches the bundle's Contents/MacOS/Vexilo through a Background process. It then follows Library/Logs/Vexilo.log with a LogFollower and waits for the line "started pid=". That line comes from the indicator's own process, not from any wrapper around it. The wait is capped at seconds(120). When a wrapper sits in front on a loaded machine, it can take minutes to exec the real indicator. So the 120-second budget runs out, startIndicator prints the error and returns false even though the indicator would have come up.

I'm raising the cap to seconds(300) rather than changing what we wait for. Matching a wrapper's earlier output would defeat the point of waiting for the indicator's own pid line. I'm also extending the comment so the reason for the long wait is recorded. A real failure now takes up to five minutes to report, which is acceptable for a soak. A check worth having is that an indicator whose "started pid=" line arrives after 120 seconds but before 300 is still treated as started.